Today a save always keeps the vendor string already in the file, so a caller who wants a new vendor in a FLAC, Ogg FLAC, Vorbis or Opus file has no way to write one. Callers should be able to set a vendor that replaces the file's own on the next save. Merely assigning the held vendor field must not change a file that already has a vendor, and clearing the set vendor must bring back the file's own.

In BuildCommentPacket I pick the vendor inline: the file's vendor if it is non-empty, else the list's VendorString, else "Unknown vendor". The FLAC Save does the same with kDefaultVendor as the fallback. The file's vendor always wins, and writing to VendorString directly cannot tell a deliberate choice from a vendor simply taken over from elsewhere. So I am giving TVorbisCommentList a "set" flag through SetVendor and ClearVendor, plus one VendorToWrite(fileVendor, fallback) that both savers share. It returns the set vendor first, then the file's, then the held one, then the fallback. That keeps the order in one place instead of two copies that could drift apart.

SetVendor with an empty string leaves the flag off, which gives the file's vendor back. The Clear methods have to call ClearVendor so the flag resets. In FLAC, a set vendor alone must still write a comment block, so withComment also checks VendorSet(). A test should pin down several things: a held vendor leaves the file's own in place, and a file with no comments takes the held one. A set vendor should replace the file's, non-ASCII text should survive, other fields should stay as they were, and the audio should be unchanged.